With autocomplete on, text the program puts into the word box can be completed into a different entry. This happens when stepping through entries, picking from history or similar words, or checking a word before adding it. Completion should follow only what the user types, so the program always shows or stores exactly the word it meant.

ApplyResultLine saves Settings.autocomplete, sets it to zero, writes the word with SetWordEditText, opens the dictionary and selects the text, then puts the setting back before LookupWord. Every early return has to restore the setting by hand, as the failed SplitResultLine branch does. That is fragile, and only this one caller is protected. Other places the program writes the word, such as NextWord, PreviousWord, history and similar words, and the look-up behind AddEntry, still reach OnEditChange with completion enabled and get completed.

The real rule is in OnEditChange. The change handler will skip completion whenever IsProgramWordEditChange() says the edit came from the program. Then no caller needs to toggle the user's setting, and this function can drop the save and restore, along with the settings include. Tests should check that typing still completes, that stepping shows the exact next word even where completion would pick another, and that AddEntry stores the typed word unchanged.